Each time a range is highlighted, the function looks up the appearance's "highlight" colour and builds a fresh set of marked-run attributes, even though that colour rarely changes. We want to stop rebuilding those attributes on every call. The highlight must still always match the colour the appearance names right now, including right after a theme switch.

Today attributedStringHighlightingRange asks ZVTextAppearance::colorWithName("highlight") on every call. It then builds a new platform::TextAttributes holding the background entry for the marked run. Only the clear attributes are static. I can't simply make the marked attributes static as well, because the lookup can start answering differently, and a stale colour would then stick. So I keep the last colour together with its attributes in a thread_local std::optional. I still ask for the colour on every call, compare it with the stored one, and rebuild the attributes only when it differs. I compare with negated ==, since that is the operator the existing test already uses on platform::Color. I make the cache per thread because nothing ties the callers to one thread, and a shared cache would need locking.

The test has to pin down that the highlight follows the lookup as it changes. It should install a lookup that returns a mutable colour and step through several values: a change in RGB, a change in alpha alone, and a return to the first colour. For each value, the test checks that the marked offset carries that colour and that an offset outside the range stays clear.